The journal resource keeps its own copy of the caption, read-only flag, conflict policy and buffer time, and it never reports a link to any time block. The resource store therefore cannot load or save these settings in the same way it does for other resources. Journal resources should hold and report the same stored values as every other resource, time-block links included, so that settings persist and apply consistently.

Right now TqkJournalResource implements IqkResource directly. It stores FResourceID and FCaption privately and exposes the public fields IsReadonly, Policy (default caAllowed) and BufferMinutes (default 0). LinksTimeBlock always returns false. The day-view resource duplicates this same pattern with its own fields. That means every resource type has its own idea of these values, and the store has no single place to read or write them. The day-view resource is moving onto the shared TqkCustomResource from qkResources.h. I'll do the same here: derive from it, pass id and caption to its constructor, and drop every accessor and field that duplicates it. I'll keep only the Appointments and Tasks overrides and their mutable collections. A local fix, such as adding a link list to the journal class, would just repeat the duplication.

Dropping the public IsReadonly, Policy and BufferMinutes fields will break any callers that set them directly. I still need to find those callers and move them to the base class setters. The qkResourceLink.h include is probably no longer needed once the base class is used. A test should check that id and caption come through the constructor, that the defaults match the old ones where the base class keeps them, and that a time-block link set through the base class makes LinksTimeBlock return true. It should also check that the store round-trips these values for a journal resource.